An order list can hold several songs, for example later songs after an end marker. Today the info output and playback only know the first song and the raw order position. I want info to list each song, giving where it starts and how long it runs, and I want a --subsong N option that plays song N. Asking for a song that doesn't exist should give a clear error, the same way a bad --order does.

Right now `info` prints the module info and the mixing quality, and then it stops. In `main`, the only way to choose where playback starts is `o.order`, which is checked against `module->songLength`. The loader now keeps the orders that come after an end marker, so a module can carry more songs than the first. The walker can also find them through `mpw_subsongs`, which walks from every pattern order that no earlier song has reached. In `info` I call it with `capSeconds`. If it fails I pass the error through `fail`, as the earlier steps do. When there is more than one song, I print a count and one line per song. Each line gives the 1-based song number, the 1-based first order, and the length from `mpw_seconds` shown both as text and as seconds. A single song prints nothing extra, so plain modules look the same as before.

In `main`, if `o.subsong` is positive and the walk succeeds with enough songs, I turn the song into `o.order` by taking that song's `first`. I reuse the existing order path here instead of adding a second way to start playback. A song number past the count gets its own error before the order check runs. One edge case: if `mpw_subsongs` fails, `subs` keeps only the songs found before the failure, and a requested song past those is reported as past that many songs. That is acceptable but could be improved later. The `--subsong` option itself still has to be parsed into `o.subsong` somewhere. Tests should cover an order list holding three songs and an out-of-range song number.